Long line runs are drawn exactly by OpenGL only when every point of the run is close enough to the camera and to the object's origin. If one point of a run falls outside that reach, every segment of the run gets clipped on the CPU, including segments that are short and near. Each segment should instead be judged on its own ends.

The per-segment decision must never be stricter than the test on the whole run. If a run passes as a whole, each of its segments must pass alone, so a line looks the same whether it is drawn as a whole run or segment by segment.

TLineView answers two questions today. Direct(low, high) asks whether a box of points can go to OpenGL untouched, and Direct(p) asks the same for one point's segments, measured against the near plane's distance. The header says the common case is a run where every point passes. Any other segment is clipped to the frustum relative to a reference point and drawn in eye coordinates. Between those two cases there is nothing that says a single segment whose two ends are fine may be drawn as it is.

The obvious answer is Direct(a) && Direct(b), but that is not enough. Direct(p) measures against the near plane, while the run's test measures against the box and the nearest of camera, origin and near plane. A segment of a run whose bounds pass could therefore fail on its ends alone, and the whole-run and per-segment paths would draw it differently. So I plan to define DirectSegment as the bounds test applied to the box spanned by just a and b. The box's lows and highs are taken per coordinate, so the order of the ends does not matter. Any segment inside a box that passes has a smaller box, so it probably passes too. I keep Direct(a) && Direct(b) in front only as a quick path, on the assumption that two ends which pass alone also pass as a box. That assumption is worth checking against how Direct(low, high) is implemented. The helper is small enough to live inline in the header, which then needs <algorithm>, and the header comment should mention segments. The callers that draw runs segment by segment still need a look to switch them over.

The edge cases sit at large coordinates. Compared with the bit's origin at 1e20, a segment on the table passes, but one right beside the bit does not. A short segment 1e10 away from the table passes, while a segment from the table out to 1e10 does not. A segment from 3,000 out to 1e10 fails, and so does one spanning minus to plus Far, where the differences overflow. A segment near the table passes, and so does a short one 3,000 away.

The test should table these cases. For each one it should check DirectSegment in both directions and check that it agrees with Direct on the min/max box of the two ends. On top of that, I'd lay a 200-point serpentine 3,000 away inside bounds that pass, assert that the bounds pass, and require every consecutive segment to pass.